With a low open-file limit, such as ulimit -n 64, a copy run can fail for want of a descriptor. The walk's folders, each lane's source files, the read-back's held copies and each destination's files in flight are sized separately, and files in flight are not sized against the limit at all, so together they can exceed it. I want everything the walk holds open to fit within the limit together, so that under a tight limit copies wait their turn rather than fail. Verification must still check every copy, even when there is no room to hold copies for a later read-back.

Today the walk sizes each kind of descriptor by its own rule. SourceFilesOpenPerLane gives the lanes a quarter of the soft limit. ChecksHeldPerDestination gives the read-back another quarter, but never less than one copy per destination. FoldersOpenPerDestination subtracts a fixed reserve of 64 plus the lanes' files, then clamps the result to at least 2. Files in flight come from FilesInFlightFor(root.Fd), or from the user's option, and are not weighed against the limit anywhere. Under a limit of 64 the reserve alone uses the whole budget. The minimums then push the run past the limit: 2 folders each, at least one held check, one source file per lane, and whatever number of files in flight the filesystem suggests.

I want a single computation that counts all of these against one budget. It should first take each thing's floor: two folders per destination and per lane, the file being written, the copy read back when checking, and one source file per lane. It should split what remains in quarters among source files, held checks and files in flight, and give the rest to folders. Patching each helper on its own would not work, because each would still assume it owns its quarter, and none would count files in flight. The reserve also has to shrink with the limit, since a fixed 64 makes a limit of 64 impossible. The shares come from the new ShareDescriptors call in the TWalk constructor, with checking taken as Verify or CheckOnly. They are kept in shares_, and batch_ and foldersOpen_ are read from them.

In the destination setup, held checks may now be zero. In that case I create no TReadBack, and each copy is checked as it is placed instead of being held for a read-back. That path has to keep verifying correctly, including under overwrite. Files in flight become the smaller of what the filesystem suggests and the share. An explicit options_.FilesInFlight still wins unchanged, because the user asked for that number.

Tests should call the limit-taking variant directly. For small limits like 64 and for several destinations and lanes, DescriptorsHeld plus the descriptors kept aside should stay within the limit, and every floor should be respected. A run in a child process with a lowered limit should complete and verify every copy, including when held checks come out as zero.